One row in the ampersand-display test data has an over-long line with a long stored/shown pair. The rest of the project is being brought into one consistent formatting style with a narrower line limit. This row should follow that style without changing what the test checks.

The data function for the stored-versus-shown caption test builds its rows with QTest::newRow followed by two QStringLiteral values: the stored text with doubled ampersands and the text the user should see. The "profit and loss" row runs everything onto one line, and that line is longer than the width the project is now formatting to. Other files are getting the same treatment: constructor initialisers joined, operators moved to the end of a line, long expressions wrapped.

The fix is purely layout. I break the row after the newRow call and put the two streamed values on an indented continuation line. The row name, the strings "Profit && Loss" and "Profit & Loss", and their order stay the same. The shorter rows such as "none", "two pairs" and "single stays" already fit, so I leave them as they are. No test expectation changes. The test should still pass as before, since the data it feeds is identical.